After login, the main back-office window waits for the picture of the day to download before it opens. On a slow or unreachable server, the user sits staring at nothing. The window should open at once with the previously saved picture, or none, and switch to the new picture when it arrives.

Right now PreparaJanelaPrincipal calls IdHTTP1->Get, which blocks, with ProcessMessages around it. Every start therefore stalls on the network, up to the request timeout when there is no connection. Only then does it load the saved file into Image3 and centre it. The picture is decoration, so nothing should wait for it. I want the component to start a GET that returns immediately and calls back later on this thread, with the body or with nothing on any failure Get would raise. A dropped pending request, or the component being destroyed first, must not fire the callback into a dead form.

I'm pulling the load-and-centre step out into MostraImagemDoDia. It runs once right away for the saved copy, and again from the callback after the new bytes are written. If writing the file fails, the old picture stays. Tests need a way to wait on GetPendente. One test should pin down that the window is configured while the request is still pending and shows the old 300-wide picture. After the wait it should show the new 200×100 picture, centred and saved to disk.